In full-screen mode, two things go wrong for programs sharing the screen. If another program's window takes the keyboard and then closes, the keyboard focus is left nowhere, and our program never takes it back. Also, a program that restores a cursor clip covering the whole screen grabs the pointer, so clicks never reach other programs' windows. Focusing one of our windows should give the full-screen picture the keyboard again, and a whole-screen clip should not hold the pointer.

Right now Display::FocusWindow returns at once when FullScreen() is true. The full-screen picture covers every window of the program, so once another program's window has taken the focus and gone, nothing ever hands the keyboard back. I'll make that early return first check that the id still names a window picture, via WindowPictureOf, and if so focus backend window 0, the picture. An id that has already closed should still do nothing. Separately, SurfaceShown needs to call FocusWindow when the window was made active while it was still hidden, as a dialog does when it focuses a control before it shows.

ConfinePointer at present treats any non-null rectangle as a grab. Programs often restore a clip they saved earlier, which may be the desktop's larger size or exactly the current mode. So I'll treat any rectangle that covers 0,0 through m_mode.width and m_mode.height, or more, like nullptr. A rectangle that is even one pixel smaller on any side still holds the pointer. The tests should pin down pointerHeld for each of these cases, what GetClipCursor reports, and that the focus goes to window 0 but does nothing once the window is closed.